The dsPIC30 read, verify and write tests only check the reports the programmer receives. They never check when each answer is read. A routine could send a report asking for answers and fail to read them before the next request, or read answers nobody asked for, and the tests would still pass. Verify should be shown to read the chip exactly as a read does. Every operation should be checked so that answers are read in step with the reports that ask for them.

Today the verify test for an equal chip only counts the programmer's reports, expecting 41, and checks that the last one is "02 00 00 00 00 00 00 00". The read test spells out the full report stream with its own config-read helpers. Neither test looks at the order of answers against reports. The difference cases in FirstDifferenceOfEachKind check only the outcome text and boxes. The session helper will wrap the simulated transport so that each report written and each answer read is logged in crossing order. It also gets a check that each report's answers are read before the next answer-asking report goes out, and that none go unread.

I'll move the tiny chip's stream into a shared helper with answer markers, and have both the read test and the verify test compare against it. That states directly that verify reads back the way a read does. It replaces the report count and last-report assertions, which proved less. For the difference cases, the stream stops early and differs by case, so I only assert that answers are read in step, reporting `c.what` on failure. Recording has to start after `c.change(t)` and just before `VerifyPIC30`, so that setup traffic is not logged. Padded must leave the answer marker unpadded.